Two crash tests in the PADFileBlobCrash fixture each set up the same scene in their own copy. They seed the file with some records, run a writer that turns indexing off, opens a transaction, applies its changes and dies before ending it, and then work out which records those changes should leave. One of them builds the expected records by erasing a key by hand instead of replaying the changes. The scene should be written once and shared, so every crash test gets its expectation the same way and new ones can reuse it.

Right now ADeathBeforeTheBlobTableIsStoredIsRepairedByCountingReferences loops over cases. For each case it calls Seed(before), then RunAndDie with a lambda that calls SetIndexingState(false) and BeginTransaction(true) and applies c.changes. It then copies before into expected and runs Follow for each change. ARebuildKilledBeforeItsCountsAreStoredIsDoneAgain does the same setup with a single kDelete of "B". It builds its expected model by calling erase("B") on a copy, which agrees with Follow here only by coincidence. If Follow's meaning for a change ever shifts, the two tests would quietly disagree.

I will add a protected fixture helper that takes the starting model and the changes. It seeds, runs the dying writer, and returns the model produced by replaying the changes through Follow. Returning the expectation, rather than only running the writer, is what ties the setup and the prediction together, and it lets both callers hold the result as const. The helper does not call NewFile, so the looping test still starts each case with a fresh file and the rebuild test keeps its existing file handling. The lambda captures the changes by reference, which is fine because RunAndDie runs it before returning. I am moving the same sequence of calls, not altering the order, so crash timing should stay the same.

The behaviour of both tests should stay the same. They should still pass, and the rebuild test should still expect {A:1, C:3}. Its later steps, which copy the writer's files and kill rebuilds, come after the helper returns and are unaffected. In the benchmark code, repeated table creation is being merged the same way.